Closing the Questionnaire window while a question's text has been edited but left unanswered can drop the edit. The edit is only written when something later moves the table, and it is lost if the program ends first. The window's keyboard behaviour is also unspecified. Enter should press only the focused button, and Esc should not close the window. F1 should open the questionnaire's help page from anywhere in the window. A failure while the window is being shown should be reported without stopping it from opening. The layout should also hold under the program's own skin.

Today the questionnaire test builds its own SQLite database in a temporary directory. It seeds four questions whose order by SortOrder differs from their order by QuestionID, and it carries private helpers that write and read the answer states: `sql`, `sqlRows`, `sqlValue`, `storeAnswers`, `storedAnswers` and `requiredFlags`. I want other tests to reach the same seeded database, so I am moving all of that into a shared `QuestionnaireFixture`. That includes the title list used by `nextUntil`. The test keeps thin private forwarders with the same names, so the existing test bodies do not change. `init` and `cleanup` shrink to creating and resetting the fixture.

The real fault is in `FormClose`. It only saves when `fldResponse` holds an answer, by calling `SetCompleted`. If the user edits the question text and closes without answering, `tblQuestions` stays in Edit. The text is written only when something later moves the table, or not at all. The form will call `checkBrowseMode` on the other branch, so the pending edit gets posted. I could post unconditionally, but `SetCompleted` already covers the answered case. Calling `checkBrowseMode` is harmless when nothing is being edited.

In `questionText` I am adding a `closeAfterEdit` column with two closing rows. One closes with no answer and exercises the new branch. The other closes with No, to confirm that the answer and the edited text both survive. After a close I skip the checks that need the form to move on, namely the next question's text and going back with Prior. I still check that the table is back in Browse and that the stored RTF contains the edit. The expected answer string now covers No as "N...".

For the keyboard, I am dropping the `setAutoDefault(false)` call in the form's button helper, and I want the test to show that Enter acts only on the focused button. Return on the Yes radio button must not advance, so the title stays "Cooling". Return on Next moves to "Thawing", and Enter on Prior moves back. Esc on Next must leave the window visible, and the stored answers stay "....", so no stray save happens along the way. The help test gains F1 coverage through `kit::HelpKeyFilter::contextFor`. The question text, Next and the response group should all resolve to context 20. A bare `TfrmQuestPrompt` should resolve to 0, because the prompt has no page of its own.

`failingShowStillOpens` closes `tblQuestions` before `show` and expects exactly one message and a visible window with an empty title. Closing that window must still work. I still need to check that `FormShow` reports the error through `kit::Messages` rather than letting it escape. If it does not, the test will show it.

`layout` becomes data-driven, with one run in the plain style and one after `Skin::install`. A skin can change fonts and margins enough to clip the labels and buttons. The test must not leak the skin into later tests, so I record the application's style name and palette first. A scope guard restores them even if a check fails partway through.